The enable-state tests for the main window cover only the operator's own transmissions. They do not check what happens when a scheduled message falls due and goes out through the same window. While a scheduled message is on the air, the controls should show the sending state. When it ends or is stopped, they should return to what they were before: start-up if no message is open, message-loaded if one is. A loop that was pausing should carry on. Stop should also leave the transmitter fully released every time.

The row-driven enableStates test passes a list of commands such as "open", "loop", "once", "done", "tick" and "stop" to give(). That function handles a few commands directly and sends the rest through a menu or toolbar path, depending on the way. Nothing in this vocabulary represents a scheduled slot. The window now hands scheduled messages to its own engine, so the command, progress and title logic has to deal with a second source of transmissions, and that is not pinned down yet. I add a "slot" command that, like "done" and "tick", ignores the way and returns early. It builds a ScheduleEntry with a number and a file and calls schedule().sendScheduled directly. Driving the clock and the scheduler's check would need stored programs and timing for no extra benefit here. After the call I verify that DTR is up, so every slot really starts a keyed transmission.

The rows should cover the awkward cases. A slot with no message open ends or stops back at kAfterStartup, not kMessageLoaded, so the window must not take the scheduled file for the operator's message. With a message open it returns to kMessageLoaded. A slot that lands in a loop's pause and then ends leaves the window at kSending, because the loop goes on. Stopping it returns to kMessageLoaded. Opening a message after a scheduled one ends must give the normal loaded state.

Stop is where a missed transition would be dangerous, so after any "stop" I assert that DTR and RTS are down and the port is closed. This check runs in both ways and in every row that stops, including the scheduled ones. The transmission tests elsewhere check the matching title, tooltip and progress behaviour for scheduled sends.